When the song renderer is ended without a chance to run its cleanup (a SIGKILL, or node ending the WebAssembly build), a half-written temporary file stays behind in the output directory. An interrupted render should leave nothing behind however it ends. Progress display in the node build should also follow whether standard error really is a terminal.

Right now main opens the output file before rendering. For a new or replaced file that makes a temporary file, and armInterruptCleanup registers its path inside SignalsHeld. The render then takes a while. SIGINT, SIGTERM and SIGHUP run the handler that removes the file. SIGKILL, or node tearing down the WebAssembly module, runs no handler, so the temporary file is orphaned. I could try to cover more ways of ending, but no handler exists for SIGKILL at all. The simpler fix is to render into the samples vector first and only afterwards open the output and arm cleanup. The temporary file then only exists for the short write-and-rename. A side effect is that a pipe reader is no longer waited for before the render starts. Separately, emscripten's libc reports every standard stream as a tty, so in the __EMSCRIPTEN__ build I'll ask node's process.stderr.isTTY.

The existing interruption test waits for the temporary file to show up, then signals. With this change that file no longer appears during the render. So the test just sleeps about 300 ms, which is well inside the render, then sends each signal. It still checks the exit code and that nothing is left in the output directory. It needs signal.h for kill.